The channel row operations still take a bare `bool chinese` for the language their rebuilt table is shown in. Everywhere else in the channel table code the language is being passed as the project's language value instead. These entry points should take that value too, so callers and tests pass the language the same way throughout.

Both `ApplyChannelRowOp` overloads end with a `bool chinese` parameter. The single-channel form hands it to the block form, which copies the image, stores the table into the copy, runs the row operation and then rebuilds the table with `TableFromImage(image, chinese)`. The flag matters only for that last decode, which picks the language of the texts. `TableFromImage`, `DecodeChannelRow` and `ChannelColumnTitle` are switching to `Language`, so a bool left here would need converting at this boundary. It would also keep an unclear true/false argument at every call site.

So this header includes `core/lang/Language.h` and both declarations take `Language language`. The definitions forward that value unchanged to the block form and to `TableFromImage`. Nothing in refusal or the copy-then-commit order changes. Callers such as the window code probably still pass a bool and need a look. The existing row-op tests should pass `Language::English` and keep checking the same things: moved rows, bytes and scan bits, and that a refused Insert or MoveUp leaves the table and image equal to before.